The multi-lane encoder's inner loop is slower than it should be. While several lanes are coded side by side between flushes, each lane's bit buffer, bit count and input and output positions seem to go back to memory after every byte, rather than staying in registers. I want this hot loop to run faster on every supported lane count and bytes-per-flush setting. The encoded output must stay byte-for-byte identical to what the encoder produces today, including where each lane ends up and how much input it has left.

Right now `code_rounds` takes the smallest `left / K` over the lanes as the round count and copies the `Lane` structs into a local `std::array<Lane, L>`. Each round, for each lane, it calls `put` on each of the K bytes, moves `from` forward by K, and calls `flush`. At the end it subtracts `rounds * K` from `left` and copies the structs back. My guess at the slowness is aliasing. `flush` writes output through a `uint8_t *`, which the compiler has to assume may point into the lane array. So `pending`, `waiting`, `from` and `at` probably get reloaded and stored again around every write, and the struct copy by itself does not stop that.

I could try `__restrict` on the pointers, but that depends on how each compiler reads it. A cleaner fix is to split the state into four plain per-lane arrays of scalars, load them once, and put them back once. Inside a round I keep the bit buffer and bit count in locals, OR in `t.aligned[byte] >> count`, add `t.lengths[byte]`, and do the flush step inline. That step calls `store_be64` on the 8 bytes, moves `at` forward by `count >> 3`, shifts `bits` left by `count & ~7u`, and keeps `count & 7u`. I still need to check this against `put` and `flush` line by line, because the two paths must stay identical. The 8-byte store still needs room past the end of the output, and `count` has to stay below 64 for every K that is used.

A test should code random and worst-case inputs with the longest codes, using each L and K combination, with lanes of unequal lengths, including a case with zero rounds. It should check the output bytes and each lane's `from`, `at`, `pending`, `waiting` and `left` against coding the same input one byte at a time with `put`.